A test helper that builds rows from text now gets a null value for any DECIMAL or NUMERIC text that is not a number, because the conversion refuses such text. The tests can no longer see how the generator quotes non-numeric bytes in those columns. The helper should keep that text as given.

MakeRow runs each text through ConvertStringToColumnValue using the column's dataType and passes the result to CreateNewRowObject. The conversion now refuses a DECIMAL that is not a number and returns null. Such bytes can still end up in a real row, for instance from a driver's text or a caller's own buffer, so the tests that check how the generator quotes them have lost their input. I leave the conversion strict and change only the helper. When the result is null and the column is DECIMAL or NUMERIC, I store a strdup of the text and reset the length to the text's size.

Every other type keeps its null on a refused conversion, so tests that depend on that stay as they are. Using strdup needs string.h. The row probably frees its values with free, which matches strdup, but I should check that. A test should build a DECIMAL row from non-numeric text and check that the generated output quotes those exact bytes.